Running an mpv command through the player wrapper gives the caller no way to tell whether libmpv accepted or rejected it. Some callers need to report the outcome, such as a failed load or a command given before the player is set up, instead of failing silently.

Right now `MpvPlayer::command` returns void. It returns early when `handle_` is null. For a "stop" command it takes `render_mutex_` and resets `waiting_for_video_`. Then it builds a null-terminated array of C strings and calls `entry_.mpv_command`, dropping that call's return value. The header comment says this is on purpose: setters and commands ignore return codes because state shows up in events and property reads. That is fine for most callers, but a caller that wants to tell the user whether a command worked has nothing to go on.

I don't want to change `command`'s signature and touch every call site. I'll add a sibling, `command_status`, that holds the body and returns libmpv's int. `command` then just calls it and discards the result. When there is no handle, the new function has to return a real error and not a success value. `MPV_ERROR_UNINITIALIZED` is the negative code that fits that case. The stop handling must stay as it is. I'll give the new function a header comment saying a negative result means failure. A test should check three things: a null handle gives `MPV_ERROR_UNINITIALIZED`, a command libmpv rejects gives its negative code, and a successful command gives a non-negative one.